The interval set keeps each interval in a map from its insertion number to the owned interval. Insertion numbers are handed out consecutively from zero, so a tree keyed by them is overhead. Every insert, every overlap check on a comparable row, and every met_in_row lookup pays a tree search or an at() lookup. These run often during slicing. Lookups by insertion number should be direct and cheap. Iteration must still run in insertion order and skip deleted intervals, and size and empty must still count only the live intervals.

Today order_ is a std::map from long long to unique_ptr<WYN_interval>. new_interval emplaces under next_++. del_interval erases by number. The overlap check and met_in_row fetch right_end through order_.at(number). The row maps, spans and points, store these numbers, so every geometric query goes through a logarithmic lookup. Because numbers only grow from zero, a vector indexed by number holds the same information. I make order_ a vector of unique_ptr and have new_interval push_back. That keeps the new interval's index equal to n, as long as next_ and the vector's size advance together, which they do since nothing else appends.

Deletion can't shrink or compact the vector without renumbering everything the rows refer to, so del_interval resets the slot and leaves an empty hole. That moves three things into the header. size() and empty() have to read number_, which still holds exactly the live intervals. The const_iterator becomes a pointer to the vector plus an index, and it skips empty slots both when built and after each increment, so begin() lands on the first live interval. Equality can compare indices alone because both iterators walk the same vector. The lookups in new_interval and met_in_row index with a static_cast to size_t. The numbers they use come from rows, which del_interval cleans before it resets the slot, so they should never point at an empty slot. The vector is never trimmed, so memory grows with every interval ever created. I accept that for this use.

Tests should pin down iteration order after deletions in the middle and at either end. They should check that size() counts only live intervals, and that met_in_row and the overlap error still answer as before with interleaved deletes.